Cleaning a large UTF-8 file from the command line holds several full copies of it in memory at once: the raw bytes, the decoded code points and the re-encoded output. On a big input this can run out of memory and kill the whole run. The run should instead keep peak memory close to one copy of the text. The cleaned output must stay byte-for-byte what it is today, with or without a BOM, including for invalid bytes. Running out of memory on one file should fail only that file.

Today decodeUtf8 reserves one char32_t per input byte and fills a fresh string, while the original bytes stay alive. encodeUtf8 then builds yet another std::string, so the clean path peaks at bytes plus code points plus output. My plan is to decode in steps of kStep, 4 MiB, and give the consumed bytes back as I go (decodeUtf8Releasing, using the large-buffer helpers). After that I encode back over the code points' own memory (encodeUtf8InPlace). Writing in place works because code point i yields at most four bytes, ending at byte 4·(i+1), and it is read before anything overwrites it. A BOM needs three extra bytes of head start, so decodeUtf8 reserves one spare unit and the BOM case inserts a leading unit. CleanCommand then writes a string_view into that buffer, and the old clean(text, error) copies the result back only when it lives elsewhere.

The tests have to pin down the edge cases. One is a text made only of four-byte characters with a BOM in front, where each character's bytes fill its unit exactly. Others are the empty text, plain ASCII with CRLF, and stray invalid bytes that decode to escapes and must come back as the same bytes. Each case goes through decoding from offset 3 past a BOM prefix, and the result must match what decodeUtf8 gives and what encodeText produces. A separate test uses input over 9 MiB built from a repeating mix of one- to four-byte sequences, so that sequences straddle the step boundaries. It checks that the stepped decode equals the plain decode.